When the program quits without having saved its state, it ends with exit status 1, and the tests check for that literal 1 in several places. That number means nothing on its own. A script or session manager that sees 1 cannot tell "the disk refused the state and something was lost" apart from any other failure. The unsaved-quit status should be a single named value in the program. Every way of ending, whether a normal stop or SIGTERM/SIGHUP and whether an account is involved or not, should report that same documented status, and the tests should check for it by name.

Today the controller's exitStatus() returns 1 when the state could not be written, for example when state.json is a directory or the file size limit is hit. The tests hard-code that 1 in five places: the stop after a failed write, the data rows for SIGTERM and SIGHUP with the disk refusing, the built program with an account ended by SIGTERM, and the shell harness case where the account holds the text but the disk did not. The comments also say "ends with status 1". The only contract is a repeated literal. Nothing ties the tests to the place in AppController that chooses the code, and a reader has no name that says why that number is used.

I want the status to be a named public constant on AppController, unsavedExitStatus, and both the production code and the tests should refer to it. I could just change the literal to some other number, but that keeps the duplication and leaves the meaning unclear. A constant makes the code self-describing and lets its value be chosen on its own merits. It probably should not be 1, because generic failures also use 1. Whatever value I pick must still fit in an exit code. The tests pass it through QTest columns typed as int and compare it with QProcess::exitCode(), so it has to be an integral constant usable in both places.

On the production side, every path that currently returns or exits with 1 for an unsaved quit needs to use the constant. Those are the controller's stop path, the signal handling for SIGTERM and SIGHUP, and the path where the account received the message but the disk refused it. I still need to look at main or wherever exitStatus() turns into the process exit code, to confirm the constant is what actually reaches the shell. The saved case has to stay 0.

The tests should pin down that each unsaved ending reports exactly AppController::unsavedExitStatus. That covers the in-process stop, both signals in the built program, and the account case, where the account holding the text does not change the status away from "disk refused". The "SIGTERM, all saved" row must keep expecting 0. I will also reword the comments so they describe the status by its meaning rather than by the number 1.